The extraction workers currently call back into the main window to learn the destination, the current folder and its folder chain. They read these under a lock, partway through a run. To make that work, the dialog keeps a separate locked copy of each value. The engine also opens the error log in Notepad itself, which is a UI decision that does not belong in the engine. I want each run to be given, at the moment it starts, a fixed description of what to extract and where. I want the engine to report back only through progress and status notifications. Opening the log should be the window's job.

Today the engine reaches the window through `s.m_pView`, an `IExtractorView`, and uses it in two directions. Some calls are notifications: `StartProgressTimer`, `StopProgressTimer`, `RepaintProgress`, `FillTree`, `RefreshSummary`, `EnableExtractButton` and `CloseWhenDone`. Others are queries. `BeginRun` asks `Destination()`, `ResolveFolderChain` asks `CurrentFolderChain()`, and `ExtractSelectedWorker` asks `CurrentFolder()`. To answer those queries from a worker thread, the dialog holds `m_strWorkerDestination`, `m_listWorkerChain` and `m_pWorkerFolder` behind `m_lock`. `SetDestination` and `RunExtraction` keep them up to date. As a result, what a worker sees depends on when it happens to ask. The dialog also has to maintain shadow state just so the engine can pull it. Separately, `WriteErrorLog` calls `s.m_pOpenLog`, and this file defines `OpenLogInNotepad` using `ShellExecuteW`, which is why it includes shellapi.h.

My fix is to reverse the data flow. `StartWorker` gains an `ExtractRequest` parameter, taken by value and moved into `s.m_request` before the thread starts. The workers then read `m_request.m_strDestination`, `m_request.m_pFolder` and `m_request.m_listFolderChain`. In `ResolveFolderChain` the chain becomes a const reference into the request instead of a copied vector. The interface shrinks to pure notifications, held in `s.m_pCallback`. The timer methods get names that describe events rather than UI mechanics: `ProgressStarted(refreshMs, analysis)` and `ProgressStopped()`. I also switch `BeginRun`'s `refreshMs` from `UINT` to `uint32_t` to match.

I considered keeping the query methods and just snapshotting their results at the start of `BeginRun`. That would still leave the dialog holding locked copies and a view interface with two roles. Capturing the values on the UI thread inside `RunExtraction` is simpler, because nothing changes afterwards. On the dialog side, `RequestNow()` builds the request and the locked shadow fields go away.

Storing the request in the session affects the hand-over. `AnalysisWorker` in no-UI mode starts `ExtractAllWorker` through `StartWorker`. It has to pass `s.m_request` along so the destination captured at `OnInitDialog` survives. That call moves `s.m_request` into itself via the by-value parameter. This is fine because the parameter is a full copy made before the move-assign. The ordering matters: `m_nRunning = 1` stays first, then `ClearResults`, then the request is stored before the thread is created. That way the new worker always sees its own request. The `m_pFolder` and chain pointers point into the tree. They stay valid only while the tree is unchanged during the run. That was already assumed before, but it is now baked in at start time.

For the log, `WriteErrorLog` now only writes the file and returns 0 or 1, using the callback's `Owner()` when a callback exists. `OpenLogInNotepad` and the shellapi include move into the main dialog, which keeps it as `m_showLog`. The dialog probably has to call it after a successful write, using `ExtractorLogPath`. I still need to check that it does.

The tests' fake view becomes `FakeExtractCallback` without the query fields. Those tests should set `m_session.m_request` directly, or pass an `ExtractRequest` to `StartWorker`. The no-UI analysis test should show that the request handed to the analysis worker reaches the extraction, and that `m_nRunning` goes 1, 1, 0. The selected-entries test should show that the chain and folder from the request recreate the parent folders. The log test no longer hooks an opener. It should check that `WriteErrorLog` returns 0 and that the file at `ExtractorLogPath` holds the expected contents.